When Palvo is started with a picture named by a relative path, such as `palvo beach.jpg` run from the picture's folder, that path is kept as typed. If the working directory differs by the time the picture is opened, the file can no longer be found.

A first argument that names an existing file should become an absolute path at start-up. Switches such as /CAM:E, /DEBUG or --debug, missing files and any later arguments must reach the program unchanged.

Today the start-up arguments go on to the window unchanged. A relative file name is only meaningful against the directory the program was launched from. Nothing pins that directory down, and the program probably moves around folders as it browses, so the name can later resolve against the wrong place or not at all. I want one small, pure step near the command line that takes the argument list and returns a new one. That keeps the rewrite in one place and lets it be tested without building the main window.

The rules need to be narrow. Only the first argument can be a picture, so a later one such as SETTINGS stays as given even if a file by that name sits in the current directory. A name is made absolute only if the file exists, so missing.jpg passes through. Anything that looks like a switch is left alone even when a file happens to bear its name, so --debug stays --debug. /DEBUG and /CAM:E also stay as typed. An empty string and an empty list must come back unchanged.

The test creates beach.jpg, SETTINGS and a file literally named --debug in a temporary directory. It then makes that directory current and checks each case against the expected list. Afterwards it restores the previous working directory so other tests are not affected.